When the settings store loads a file that another tool wrote with its own XML declaration, for example one naming a different encoding, or a damaged one, saving keeps that declaration even though the content is written as UTF-8. Some damaged input that loads fine, such as non-UTF-8 bytes in names, is also saved in a form that cannot be read back, so the file gets overwritten with something unreadable. Saved files should always start with the store's own UTF-8 declaration, and a save should never replace a good file with one the store cannot reopen.

Today readContent only adds a declaration when the first node is missing or is not a declaration. If a declaration is already there, it stays as it was, so a file claiming some other encoding, or holding a broken declaration, is printed back out unchanged on top of UTF-8 content. My plan is to build one "1.0"/"UTF-8"/"yes" declaration and insert it when the document is empty, put it before the first node when that node is not a declaration, and otherwise swap the existing one out with ReplaceChild. I am not trying to repair the old declaration in place, because its text cannot be trusted.

In writeFile, SaveFile streams straight into the temporary file. Nothing checks that TinyXML can parse its own output, and it can print accepted-but-damaged input in a form it then rejects. So I will print first with a TiXmlPrinter and parse that text into a scratch document through parseXmlText with TIXML_ENCODING_UTF8. The print is only kept if it parses and still has the kTopElement root. If not, I return false before the temporary file is opened, and the old file stays untouched. The bytes written are then the same printer buffer I just checked, written with fwrite and compared against Size(), so what gets saved is exactly what was verified. The flush, close and rename steps do not change.

Tests should check that a file with a foreign declaration starts with kDeclaration after a save while its comments and data are kept. They should also check that a store holding non-UTF-8 name bytes fails to save and leaves the original file's bytes as they were.